The program has no tune view and no radio information command. Operate > Tune and Option > Radio Information... do nothing. The port dialog also has no way to tell which device is in use while the connection holds the port open. Users need tuning and the radio's info text. Changing ports must not clash with a port that is already held.

Right now plugCommands builds OperateCommands and then creates FileCommands, a bare PortCommand and HelpCommands as children of the window. Nothing handles MainWindow::Command::Tune or Command::RadioInformation. The port command has no idea that m_connection might be holding its serial port open, which tune mode does. I'll plug in a TuneWorkspace and a RadioInfoCommand. Both get a small lambda that returns m_operate->link(). Passing a getter rather than a reference means they always use the link OperateCommands currently has, whether that is a real COM port or the virtual radio. Both are window children and plug themselves in, so they live as long as the window, like the other commands.

For the port dialog I give PortCommand a setHeldDevice callback. It returns m_connection->device() only while link().serial().isOpen(), and an empty string otherwise. PortCommand needs that setter, and I still have to check how it uses the value. Tests should pin down that the port dialog behaves correctly while tune mode holds the port. They should also cover that Radio Information leaves tune mode first.